The code page tests check that characters the Windows-1251 page can hold are not reported as unholdable only through a few hand-picked rows: a Russian word with CR LF, "Ё ё № € ™ Ґ?", and U+0098. Any other mapped character could be wrongly flagged and no test would notice. I want the test that already walks every byte of the code page to also confirm that the unholdable check reports nothing for the full 256-character text, with line breaks held. That covers "?", U+0098 and CR LF along with everything else, so the spot-check rows are no longer needed.

Right now codePage_everyByte builds the expected string in two parts. It appends QChar(byte) for bytes 0 to 0x7F, then adds the upper half from windows-1251.txt, with "98" special-cased to U+0098. After that it fills a 256-byte array in a separate loop and checks toUnicode, fromUnicode and codeOf against it. The unholdable rows in the table-driven test test only a handful of characters from the upper half, plus "?" and CR LF. So every other entry is trusted to be holdable without any check.

I'll add one assertion to the everyByte test: codepage::unholdable on the decoded text, with 256 and LineBreaks::Held, returns an empty QList<char32_t>. The text holds every character the page maps, including "?", U+0098, CR and LF, so this covers everything the three spot-check rows did. It's also a stricter check, so I'll drop those three rows and keep the ones that exercise actual unholdable input: emoji, repeats, BOM and the rest. CR and LF appear in the text as separate characters, not as a pair, so holding line breaks has to accept them alone. If it doesn't, this assertion will show it.

While I'm here, I'll build the byte array first with std::iota from '\0' and derive the ASCII half of expected from QString::fromLatin1 of its first 0x80 bytes, which gives the same characters as the old QChar loop. iota increments a plain char, so on signed-char targets the step past 127 relies on wrapping to -128. That is the byte pattern I want, and the existing per-byte codeOf check would catch it if the sequence came out wrong. This needs an include of <numeric>. The round trip, the toUnicode-from-pointer check on the upper half and the per-byte codeOf check all stay as they are.